In the chat input box, Ctrl+Enter is supposed to insert a line break and never send. But if Ctrl is released before Enter, the Enter release still sends the message. Releasing Ctrl early should still only break the line.

At present MemoOutKeyPress inserts a newline when Enter is pressed with Ctrl held. MemoOutKeyUp then triggers ActionSend on any non-autorepeat Enter release that lacks Ctrl. So the decision is made by the modifiers at release time. A user who lets go of Ctrl a moment before Enter gets the line break on the press and then a send on the release. The fix is to let the press decide. I'll record in a member, m_enterSends, whether the last Enter press was a plain one. On release I'll consume that flag with std::exchange, which means pulling in <utility>. I'll send only when the flag was set and Ctrl is not held on release. Autorepeat releases will return false, not true as they do now.

The test should reproduce that sequence in the room chat. It presses Return with Ctrl, releases Return with no modifiers, then backspaces over the inserted newline. The box text should be unchanged at "    l1\nl2", with no send, before the real plain Enter later sends.